The desktop clipboard test for a stalled owner can give wrong results. It stops the xclip owner by sending SIGSTOP, then starts the read straight away. The signal is only queued, so xclip may still answer before it has really stopped, and the test passes or fails by chance. The test should start the read only once xclip is known to answer nothing more. If that cannot be confirmed, the test should fail plainly.

Right now the OtherProgram helper in this test calls kill with SIGSTOP and SIGCONT directly on the xclip pid, and that is the only reason csignal is included. kill returns once the signal is queued. A thread of xclip that is running on another core, or waiting for a core on a busy machine, can still reply to the selection request before the stop takes hold. The test then sees a real answer instead of "error Clipboard owner did not answer". The destructor sends SIGCONT so that the usual stop can end the process, and it checks pid() > 0 first.

I will make this a wait. The test's host process wrapper gets a pause that sends SIGSTOP and polls waitid with WSTOPPED | WEXITED | WNOHANG | WNOWAIT until the whole process reports stopped. WNOWAIT leaves the report for the later reap. pause returns false on timeout or if the process exited instead. A resume that does nothing once the process has ended replaces the raw SIGCONT. stop_answering returns pause(10s), and the stall test asserts it with ASSERT_TRUE before measuring kReadBound, so a failed stop shows up plainly and not as a wrong answer. The destructor calls xclip_->resume() when xclip_ exists, and csignal is no longer needed.